Tests that need to capture message dialogs each define their own private fake presenter, so the same stub of the message presenter interface is copied across test files. Tests should share a single reusable fake so the copies stop drifting and a change to the interface touches one place.

This test file declares a local `Sink` class in its anonymous namespace. It implements `model::MessagePresenter`, records the text of every `RunModal` and `ShowMessageBox` call into a `texts` vector, returns 1 from both, reports `NoticeOpen` as false, and does nothing for `OpenNotice` and `CloseNotice`. `PageTemplatesTest` holds one as `sink_`. Other test files probably carry near-identical copies, which is the duplication I want gone.

I am replacing the local class with a shared `app_test::MessageSink` in a test header under tests/app, and pointing the fixture member at it. I could leave each file's copy in place and only add the shared one, but that keeps the drift problem. The shared type has to keep the same behaviour: return 1, record both kinds of text into a public `texts` member, and report no notice open. Otherwise assertions here that read `sink_.texts` would change meaning. The header still needs adding to the test build, and the other local copies need the same swap. Running the existing page template tests unchanged is enough to confirm nothing shifted.